A cover picture that is cut short or damaged after its header currently passes the cover check. Only the header is read, so a truncated JPEG is accepted, then drawn partly grey in the audiogram or rejected by FFmpeg when the RSS file is tagged. It should be left out with one clear line instead, "<name> is damaged (it does not decode)", and the episode should go on. A cover file replaced under the same name must be read afresh, not judged from an earlier read. libvips' own warnings should not spill into the output, because the problem line already says what they would say.

Today `check` opens the cover with `vips::VImage::new_from_file` in sequential access and reads only width, height and the "vips-loader" string. No pixel is decoded. A file whose header is fine but whose data stops early or is corrupt gets through. The later steps are where it fails: the audiogram draws grey, or FFmpeg complains while tagging the MP3. The user never sees this cover problem reported at check time. The size check sits after the try block, so an oversized picture is only judged once the header has read.

So I need a real decode, and it has to fail on the first decoding error. Asking for `fail_on` VIPS_FAIL_ON_ERROR on the load makes the loader treat truncation as an error, not a warning. Then I have to pull every pixel. The obvious ways are `avg()` or a copy to memory. Both go through libvips' worker threads, and there an error on one thread can be dropped, so the result would vary from run to run. I'll walk the image myself in the calling thread instead. That means a `VipsRegion` and `vips_region_prepare` over 16-row strips down the full height, stopping at the first failure. After a failure I clear the vips error so it doesn't leak into the next call.

`new_from_file` goes through libvips' operation cache, which keys on the file name. If a user replaces cover.jpg and re-runs, a cached good load could hide the new damaged file, or the other way round. So I'll build the load operation by hand. I find the loader with `vips_foreign_find_load`, create it with `vips_operation_new`, set filename, access and fail_on, and call `vips_object_build` directly. Then I take "out" and unref the outputs and the operation. Each failure path throws `vips::VError`, so the existing catch still turns it into "is not a picture". The `VImage` wraps the reference that `g_object_get` handed back.

Ordering matters. The megapixel limit moves inside the try, right after the header read. That way we never decode a huge picture only to refuse it as too large. The too-large message keeps its text. Decoding comes after that, with its own problem line. For an unreadable file the loader lookup or build still fails first, giving "is not a picture".

libvips prints warnings for a truncated JPEG, which would duplicate the problem line. I'll route the vips log through `routeVipsLog()` once, inside the `startVips` initialiser, after a successful VIPS_INIT. Then I hold a `ScopedVipsLogSink` with a null sink across the whole check. The behaviour of those helpers in the VipsLog header still needs a look to be sure a null sink really silences. `<algorithm>` is needed for `std::min` on the last, shorter strip. For an image of height zero the loop just doesn't run, and the image counts as decoded.

Tests should pin down a JPEG written from noise and then truncated, at half its size and at 3000 bytes. Both the planner warnings and the pipeline log should read "Cover art left out: cut.jpg is damaged (it does not decode)". That should hold whether the episode carries an MP3 or an M4A. In the pipeline the episode should still finish, and the existing PNG, WebP and non-picture cases should keep their messages.